Whole-file reads and writes are done separately in several places: the image writers, the MP3 encoder, the sync tool and the choreography compiler. They use different temporary names and give vague "cannot write" errors. I want one shared platform facility that reads a file whole and writes one atomically, with clear failure reasons.

The image encoder has a private storeWhole helper and the MP3 encoder has a near copy of it inline. Both write to path + ".partial", rename with replaceFile and on failure remove the temporary through std::remove(nativePath(...)). Both report only "cannot write" plus the path, with no errno text. The sync tool and the choreography compiler call readFileBytes and writeFileReplacing, which probably live in the sync code. That makes a third implementation, and I would need to check whether anything else still uses them. I will declare readWholeFile and writeWholeFile in this platform header and replace every copy with them. Moving them to platform fits, because openFile and replaceFile already sit here.

For the write, the temporary becomes path + ".tmp". I flush before fclose and capture errno right after the flush, so the message names the real cause. A failed replace gets its own message. Empty input must not call fwrite, and I delete the temporary on every failure path. For the read, I use the ftell size only as a hint and trust what fread actually returns. Tests should cover: a failed write leaves the target unchanged and no .tmp file behind; empty files round-trip; files larger than one 64 KiB chunk come back intact; a missing file returns false with the byte vector emptied.